With -1, a TCP receiver is meant to stop once its real sender finishes. Today it stops when the very first connection closes, whatever that connection did. A port scanner or health probe that connects and disconnects without sending anything ends the run before the real sender arrives. A connection that sent no frames should not end the run. The first connection that did send frames and then closes should end it, as before. The usage text should say this.

Right now, when a sender is dropped, the receiver sets first_gone_ if that sender's number is 1, meaning the first connection accepted. run_tcp keeps looping while !(o.once && rx.first_gone()). The condition is tied to arrival order and ignores what the connection did. If a probe connects, sends nothing and closes, the "connection closed after 0 frames" path runs for sender number 1, and the receiver shuts down. The real sender that connects next is never served.

I plan to base the flag on what the sender did. On removal, if s->c.frames > 0, I set the flag. I am also renaming it to sender_ended_, with the accessor sender_ended(), because "first" is no longer what it means. I thought about keeping the number check and just skipping empty connections, but that would still miss the case where the empty probe takes number 1 and the real sender gets number 2. Counting frames handles both orders. One side effect: if the first connection sent frames, the behaviour is the same as before. If several connections are open at once, whichever frame-sending one ends first stops the run. The usage text for -1 needs rewording, and since it names port scanners, an example helps.

A test should first open and close a probe connection with -1 and wait for "connection closed after 0 frames". Then it should connect again, send one frame, close, and expect a summary with connections 2 and frames 1. That shows the probe did not end the run and the real sender did.